When the host (the project side) refuses to store what an undo step just did, for example because a database write fails while a step is being pushed, undone or redone, the view keeps the change anyway. What the view shows then no longer matches what is stored. The host needs a way to refuse the step that is running right now. The step should be taken back at once, and the undo and redo stacks should end exactly as they were before it. This must hold for a push, an undo and a redo, and nothing may recurse or be left dangling.

Today the undo stack only runs what it is given. PushAndExec, Undo and Redo call into the command, and the command's hooks can notify the host. The host has no way to answer "no" while the step runs. The stack assumes every step succeeds. The only related escape hatch I know of sits on the controller side: deleting a drawable by uid forgets the newest step when it was that drawable's addition. That covers one special case after the fact, not a refusal in the middle of a step. I am adding the general mechanism to CUndoStack and pinning its contract in the stack's own tests, so that the controller's WithdrawRunningEdit can rely on it.

I prefer a call made from inside the running step, RejectRunning, over a success flag returned by the command. The refusal comes from the host reacting to a signal the hook emits, and that happens deep in the call stack. A return value would force every command type to carry the host's answer. The reversal itself is the step's opposite operation, run at once. For a push the command is undone and then destroyed. For an undo it is redone, and for a redo it is undone. IsReverting tells anyone who asks that the current run is such a reversal.

There are two edge cases. First, the reversal runs the same hooks, so the host may try to refuse again. A refusal during a reversal must be ignored and must return false, or the stack would loop. The test asks twice: once in the real run, where RejectRunning must return true, and once in the reversal, where it must return false while IsReverting is true. Second, a push normally drops the redo entries. If the push is then refused, B, the entry that was undone earlier, has to survive, so the log must not show it destroyed and the redo count must stay one. There is also the case where the step itself clears the stack before the host refuses. The test expects the refusal to be accepted, no reversal to run, and both the cleared entries and the refused step to be destroyed, leaving both stacks empty.

After a rejection, the stack must be back to normal. IsReverting and RejectRunning both answer false when no step runs, and what is left still undoes and redoes in order. I check this by undoing A, redoing it and redoing B.

For the tests, I use a data-driven case over push, undo and redo. It compares the exact log, the number of refusals asked (two), the undo and redo counts, and the follow-up undo/redo log. A separate case covers the step that clears its own stack, asserting the destruction order and that the stacks end empty. CLoggingCommand needs the fnOnExec and fnOnUndo hooks for this, and that still needs a look.